Several UI tests press buttons and options by naming only the start of their caption, such as "Eesti", "Ajapiirang", "Vaheta" or "Esimene". The test driver's step language should match a caption only when it is named in full, "&" aside. That way a step cannot quietly hit the wrong control, and the test rows say exactly what the user sees. The quiz test rows need to use the full captions.

The test driver's CAPTION step is being narrowed. It used to click the single button or option whose caption "is or starts with" the given text. Now it should need the whole caption, with only the "&" ignored. In this quiz test two rows depend on prefix matching. One is "Estonian asked, foreign typed", which clicks "Eesti", but the option's caption is "Eesti keelt". The other is "limit off under the notice", which clicks "Ajapiirang", but the check box is labelled "Ajapiirang vastamiseks". Once matching is exact, both steps stop finding anything and these rows fail. So I spell out the full captions there.

I could leave some prefix matching in place as a convenience. But a prefix can match more than one control once captions grow, and rows that name the exact text are easier to read against the UI. Other tests need the same fix. The import rows use "Vaheta veerud" and "Esimene rida on päis", the About row uses "System Info...", and the time-limit test now says "Check" instead of the caption. Each row should pin the exact caption, so that a typo or a changed caption fails loudly rather than clicking a neighbour.